Keeping the Scroll, Caps and Num Lock states in step with the desktop asks the X server about each lock separately on every event pass, which is probably three round trips each time. This wastes time while idle. It also gives the main thread no way to sleep until something happens: it can only poll. The lock states should be followed cheaply after the first query. The main thread should be able to sleep until its window has input, a lock indicator changes, a timeout passes or a signal arrives. Without a display, the lock states must be reported as unknown.

Today `key_sync_locks` calls `platform_key_state` once each for scroll, caps and num lock. Each call takes the mutex of the separate key-state connection, opens the display lazily through `key_state_display`, and asks the server. A lock whose state is not `known` is skipped on its own. The connection records `has_xkb` but throws away the XKB event base that `XkbQueryExtension` returns. Nothing ever listens for events on this connection, so every state check has to be a fresh query.

The fix is to let the server push changes to us. I keep the event base in the connection. On the first call I look up the indices of the "Scroll Lock", "Caps Lock" and "Num Lock" indicators with `XkbGetNamedIndicator`. I select `XkbIndicatorStateNotify` for all indicators and read the current state once. After that, each call only drains what `XPending` reports. It stores the `state` of any indicator notify and ignores every other event. `XPending` does not block, so an event pass never waits here. Keeping this on the key-state connection, not the window's display, keeps these events out of the window's event loop. I could have called `XkbGetIndicatorState` on every call instead, but that is still a round trip each time. A helper thread blocking in `XNextEvent` is another option, but it adds a thread for no real gain.

There are several edge cases. An indicator name can be missing from the keymap: the atom can be `None` or the lookup can fail. In that case the index stays -1 and that lock falls back to `platform_key_state`. That fallback has to run after the mutex is released, because `platform_key_state` probably takes the same non-recursive `std::mutex`. So I scope the lock guard to a block and do the fallback queries after it. Without XKB, all three locks fall back, which costs one query per lock per call. The index is checked to be within 0 to 31 before shifting the state mask. With no display at all, the result is `known == false`, and `key_sync_locks` should return early rather than check each lock.

For sleeping, the main thread gets a wait that polls the window's display connection and, once indicators are being followed, the key-state connection too. The trap is Xlib's own queue. A reply the window's last present waited for may already have pulled events into the queue, and then the socket never becomes readable. So I check `XEventsQueued(..., QueuedAlready)` on each display first and return true at once if anything is there. If neither connection is available, `poll` with zero descriptors is simply a timed sleep. Any non-zero result counts as woken: real input, or -1 when a signal cuts the sleep short. That lets a signal end the wait early.

Beyond this file, the header needs the new lock-states struct and the wait, declared with a forward `_XDisplay` so callers need not include Xlib. `key_sync_locks` switches to the single combined call. Whoever drives the event loop needs a look, so it sleeps in the new wait and no longer polls.

A test should pin down that with `DISPLAY` unset the lock states come back unknown and all three are false. Unsetting `DISPLAY` is the same setup the existing "every key is up and unlocked" test uses. Following indicators on a live server is hard to test automatically, so I leave that to manual checks.